Label tooltips are fixed text today: a label's tooltip comes only from its ToolTipText, so a label that describes live values has to have its text kept up to date all the time, even when nobody hovers over it. There is also no way to press the mouse on a window at a point and have the label there clicked. I want tooltips that are written only when the mouse rests on a label, and a way to click a label by its position.

Right now toolTipAt finds the hit control and returns a windowed control's own tip. Otherwise it walks the labels in the same container as the hit, topmost first, and returns the first visible one under the point with a non-empty toolTip(). To keep a label's tip current, the form code has to reset ToolTipText every time the value changes. I'll add a toolTip handler to Handlers, registered through onToolTip like onTimer and the others. It takes the control index and returns a string. In the label walk, a handler that returns non-empty text wins. An empty return falls back to ToolTipText, so a handler can decline without hiding the static tip. That keeps the cost on hover, and only for the labels under the mouse.

For the press, clickAt mirrors mouseMove. It returns false if the form isn't loaded or visible, hit-tests the point, and accepts only a Label hit. Windowed controls handle their own presses. It then passes the hit to the existing click. hitTest gives a const Control*, but the hit belongs to this window, so a const_cast is acceptable here. Tests should check three things: a handler's text beats ToolTipText, an empty handler result falls back to ToolTipText, and clickAt returns false over a windowed control, over empty space, and on a hidden form.